A couple of lines in the region helpers, the `region_name` prefix computation and the `region_codim` kind-dimension lookup, run past the project's line-length limit. The file should pass the formatter cleanly, as the sibling modules being reformatted alongside it will, so that formatting checks stop flagging it.

In `region_name`, the statement that builds the one-letter prefix from the `RegionKind` value runs well past the column limit. So does the statement in `region_codim` that looks up `REGION_KIND_TOPO_DIM` for the kind. Nothing is wrong with how either behaves. They are just too long for the formatter. Other modules are also being brought in line with the formatter, and some are moving their imports to `core::from_import`. Here the job is only to wrap the two statements.

I will break each one after the `=` so the right-hand side sits on its own indented line. This is what the formatter produces, so a later formatting run will not undo it. I am not adding temporaries, because that would change the code's structure just to save a few columns. Behaviour does not change. The prefix is still the first character of the kind's value, and the codim is still the model dimension minus the kind's topological dimension. A formatter check should now pass.